The tests for reading and writing text files have grown long-winded. The failing-calls double is a full class with private state and a helper. The fixture carries a byte-reading helper that only wraps the reader. The assertions check wording in error messages, which breaks whenever a message is reworded. The pipe test also mixes in a folder case and judges refusal by message text. I want the same guarantees in a much shorter file: a failed replace at any step keeps the old file whole and leaves nothing behind, and a link stays a link with its permissions. A pipe should be refused by its error number.

Today `FailingCalls` is a class that overrides each file call and fails at one chosen `Step`, setting errno through a private `fail(int)` helper. A failing write first writes half of what it is given. The fixture builds a per-process directory under the temp path in `SetUp`, removing it first, and offers `bytesOf`, which is only `readTextFile(file, 1 << 20).text`. The replace-failure test loops over five step and errno pairs. For each, it checks the result's `ok`, its `errorNumber`, that `error` contains the file path, that the old bytes survive, and that the directory holds exactly one entry. Every message is tagged with a hand-built "step N" string.

None of this is wrong, but it weighs more than the guarantees it checks. I can shrink the double to a plain struct with public `step` and `error` and a `fail()` that sets errno and returns -1 in one expression. Write then becomes a single chained conditional. I also want to reconsider close. Right now it always returns the real close result unless the step is Close. I'd rather it report failure whenever the real close fails too, with `fail()` setting errno to the configured error in either case. The descriptor is still closed exactly once, so nothing leaks, and a real close failure still does not slip through as a success. Rename, sync and create keep their shape.

For the fixture, I'll make `dir` a const member initialised in place, so `SetUp` only creates it. I'll drop the up-front `remove_all`. If an earlier crashed run left the directory behind with a stray file in it, the one-entry count would fail. `TearDown` still removes the tree, so I accept that. `bytesOf` goes, and the tests call `readTextFile` with a small limit of 100. The old content is 20 bytes, so it fits. If a failed replace had instead left the 5000-byte payload, the read would not match the old text either way.

In the failure loop, I'll switch the table to `std::pair<Step, int>` and use structured bindings. I'll compare `(false, error)` against `(result.ok, result.errorNumber)` in one expectation and tag the rest by the errno, which is already unique per row. I'm deliberately dropping the check that the error message names the file. That is wording, and the errno already proves the right failure was reported. The old text is written inline, once per iteration, so each step starts from a fresh file.

The permission check in the link test can use `fs::status(target).permissions()` against `fs::perms(0600)` instead of a raw `stat` and mask. Since `status` follows the link to the target, this checks the same thing. The pipe test narrows to the pipe alone and expects `readTextFile` to report `EINVAL`. I still need to look at the reader to confirm it sets `errorNumber` to `EINVAL` for a non-regular file. If it only fills a message today, that has to change with this. The folder case leaves this test. Whether a directory is refused should probably still be covered somewhere, and that is worth checking. The write must still fail on the pipe, and the pipe must remain a FIFO afterwards.

So the tests should pin down three things. First, for every one of create, write, sync, close and rename, failure yields `ok` false with the injected errno, the old bytes intact, and no leftover temporary in the directory. Second, a replace through a symlink keeps the link and the target's 0600 mode. Third, a pipe is refused with `EINVAL` on read, and a write to it does not replace it.